Every benchmark file counts heap allocations in its own way: a copied before/after snapshot, a local helper, or a private class. The "allocs" counter should be reported the same way in every benchmark, from one shared implementation. That keeps the results comparable and each benchmark body short.

In this file, fixOstrel and fixStd each take a snapshot of OstrelBench::allocationCount() before the loop. After the loop they compute the delta and divide it by state.iterations() to fill state.counters["allocs"]. Other files repeat the same idea with slight differences: a countAllocs lambda wrapper, a reportAllocs helper, and a file-local RAII AllocCounter that guards against zero iterations. Those copies drift apart, and this one divides by iterations with no guard.

I'll move the RAII AllocCounter into the OstrelBench namespace and use it here. It is constructed just before the loop and reports in its destructor. I prefer it to the lambda wrapper because the loop body stays a plain ranged-for. I place the counter after setup (dir.path.reserve, the input copy) so setup allocations are not counted. Its destructor runs after SetLabel, which should not matter. A test should check that the "allocs" counter still appears for both fix benchmarks, with the same per-iteration meaning.